When a Wi-Fi scan finishes, the source reports Ready and clears its scanning flag before the result has been passed to onScan. A timer tick or click in that gap can begin a new reading that empties or overwrites the scan still being recorded. The source should become ready again only after the scan is recorded.

In WifiScanSource::Scan, the Done case fills in result and then sets m_scanning to false under m_mutex and, after releasing it, calls SetStatus(Ready). Only after that does it emit the abort Notice, call onScan(result) and emit ScanEnded. So IsScanning already returns false while onScan is still running on the source thread. The user-interface thread can then call BeginReading and RequestScan, which clear or replace state the recorder is still reading. The source contract now says IsScanning stays true until onScan has returned, and that a scan's onScan comes before its ScanEnded.

The fix is to reorder the steps. I emit the Notice and call onScan while m_scanning is still true, then clear the flag, set Ready, and emit ScanEnded. BoardSource does the same thing with its m_awaiting flag. I could instead add a separate "recording" flag, but moving onScan earlier is simpler and uses the state that already exists. The other outcome branches, such as TimedOut, probably still need a look under the same contract. A contract test should check that IsScanning is true inside onScan and that onScan runs before ScanEnded, including when the scan was aborted.